Starting an account sync from the window can stall the UI thread. The sync lease is taken and given back on the window's thread, and today that blocks for as long as the library waits whenever another connection holds the write lock, such as the writer thread's flush or the CLI. The window should never wait on it for more than a moment. When the library is busy, the sync should say it can be tried again shortly, not report a write failure. A lease that cannot be given back right away should be released later, not left to expire. The CLI, which has no window, may keep waiting as long as the library normally does.

Right now TakeLease opens a write transaction through library.Reader() and uses the library's ordinary busy wait. When another connection holds the write lock, the window's thread sits there the whole time. If the wait runs out, the caller gets e.what() as the error, and CAccountSync shows that as "The library could not be written". That message is wrong for a lock someone else simply holds. ReleaseLease swallows every CSqliteError and lets the lease run out by itself, so a busy library keeps the account locked until it expires.

I plan to wrap both calls in a short busy wait, using the CLibrary::CShortWait scope with a per-module wait. It defaults to 250 ms for the window, which is usually longer than a writer-thread flush takes. The CLI's CAccountsSession sets it to LibraryOpenOptions{}.busyTimeoutMs, since nothing there waits on it. In TakeLease, a SQLITE_BUSY primary code maps to a shared kLibraryBusy string. CAccountSync treats that the same as an empty error, meaning the lease is held, and shows kSyncLeaseHeld. In ReleaseLease, a busy error hands the release to ReleaseLeaseWithBatch, so it is deleted with the holder's next batch. Other errors are still left to expire. I am doing this rather than retrying on a timer, because the batch path already exists for giving the lease back and it keeps the window's thread free.

The test opens a second connection with BEGIN IMMEDIATE. While that runs, it checks that TakeLease fails with exactly kLibraryBusy and that ReleaseLease does not throw. After COMMIT, the lease should still be held until the holder writes its batch. Once the holder's Write runs, the other session should get the lease.